The section layout is spelled out in more than one place. The speaker-parameter reader parses the little-endian capacity header and the block offsets by hand. The section watcher hard-codes how many bytes the filter reads. If the layout changes, these copies can drift apart without anyone noticing. One shared description of the section layout is wanted, and both sites should read from it.

Today FromSection builds the 32-bit capacity from the first four bytes itself and compares it against kKitCapacity, which is kSectionSize minus kSectionHeaderSize. Only when they match does it pull PropertyBlock2 from the header size plus kBlock2PayloadOffset. Otherwise it returns PassThroughParams. Separately, the watcher defines kWatchedBytes as the literal sum 4 + 32 + 575. Both encode the same layout independently, so a change to the header or block sizes would have to be made by hand in several places.

I'll put the decoding behind a shared section codec. It returns the contents: a flag for whether the section has the kit's layout, plus the decoded block2. The codec also exports the read size, and the watcher takes kWatchedBytes from it. I prefer this to sharing the constants alone, because it moves the byte assembly and offset arithmetic into one spot too. Behaviour must stay as it is. A section that is unfilled, or of another size, still yields pass-through, and a block that fails DecodeSpeakerParams still yields pass-through. Tests should feed in a zeroed section, one with a mismatched capacity, and a valid one. The read size should still cover the header and both blocks.